Today a recording's MP4 is written straight to its final name in the capture folder. A GIF recording's MP4 goes to a per-user temporary folder instead. So anyone browsing the capture folder can see a half-written file. If the program stops mid-recording, what is left is a file players read as damaged. The program can also quit while a recording is still finishing its file. I want the capture folder to show only finished, playable recordings. Broken recordings should keep their complete part, or be dropped. The program must not end while a recording is still finishing. Escape should also cancel a recording during its countdown, even when another program has focus.

Right now `start_inner` picks a folder based on the recording type. A GIF recording gets `s.gif_folder()`, which is a private directory under the system temp path. Any other recording gets `config::save_dir`. The output then writes the MP4 at `Session::path` directly. Nothing separates "still being written" from "done". A stopped run leaves a truncated MP4 under a real capture name, and nothing tells the rest of the program that a recording is still closing its file after it leaves the slot.

My plan is to reserve the final name up front with `output::reserve_path(config::save_dir(*cfg), s.capture_name(), "mp4")` and keep it in a new `name` field. The output then writes a hidden temporary beside that name, stored in `path`. Because GIF recordings use the same scheme, `gif_folder` and its private directory are no longer needed and go away. The temporary sits in the same folder, so publishing it is a rename rather than a copy across filesystems. A run that dies leaves a hidden file the next launch can deal with. The alternative is to keep a separate temp folder and move the file afterwards, but that is exactly what loses files when the process stops.

Before publishing, the file has to be sealed. The new `recorder::seal` scans the fragment boxes. It removes the temporary if no complete fragment exists. If the ending is `Ending::Broken`, it truncates anything after the last whole fragment. The scan reads files, so I expose this as a `seal` service that runs in the background and reports back on the main queue. A `failed` flag on the session records that the output failed after the recording began, which decides whether the ending is broken.

Next, to know when quitting is allowed, I add an `Alive` member to `Session` that counts recordings in an atomic. The count covers recordings still in the slot and recordings whose file is not yet published or given up. `busy()` reads that count from any thread. `running()` stays main-thread and slot-based.

For Escape, a `take_escape` service registers the key through the hot-key module and returns a holder, or null on failure. The session keeps that holder in `escape` during the countdown. When the holder is dropped, Escape goes back to other programs. Pressed jobs are posted to the main queue, because the press arrives inside the key filter that the holder's end removes.

Tests stop creating a `tmp` folder and fake `seal` instead. A finished file is kept as it is. A broken one keeps the bytes before "|" and is removed if nothing precedes it. The tests should pin several things: the hidden temporary in the capture folder, the rename to the reserved name, a broken ending trimmed or dropped with a toast, GIF conversion reading from the temporary, the folder listing free of leftovers, and Escape cancelling the countdown. Other callers of `gif_folder` and any quit path probably need a look so they consult `busy()`.